Today the integral phase only runs for the analytic method, "ANL". Every other method code stops with a "method not available" message, even though a numeric integrals driver exists. Sampling methods should now compute integrals, including two-electron ones. "GSS" stays unavailable.

In run_integral_phase, storage.method_code is checked against "ANL" alone, and anything else goes to method_not_available. The numeric driver accepts a NumericIntegrators set and now computes two-electron integrals itself, resuming from progress.two_electron_counter. It no longer refuses up front when two-electron integrals are needed. So the missing piece here is dispatch. Any code other than "ANL" and "GSS" should go to numeric_integrals_driver, given the integrators that sampling_integrators builds from the method code. "GSS" keeps the not-available path.

I exclude "GSS" explicitly rather than listing each sampling code. That way sampling_integrators decides which codes it knows. I should check what it does with an unknown code. The two new headers have to be included. Tests should cover three things. "ANL" still takes the analytic path. "GSS" still reports not available. A sampling code such as "HAM" reaches the numeric driver and produces two-electron integrals when electron_count is above 1.